When the editor is killed abruptly, for example when the display connection breaks and the toolkit calls exit(1), the text kept for a tab with unsaved changes can lack the last keystrokes. Typing hands the text over only at intervals, so an end right after typing loses work. The kept text should always match what the tab shows at the moment of the end, even for large scripts.

Today a single-shot `m_holdTimer` with a 500 ms interval calls `holdUnsavedTexts`. That function walks every tab, holds the whole `fileText` of each modified tab through `kro::holdUnsavedScript`, and drops the others. Typing probably restarts the timer, so anything typed in the last half second before an abrupt end is never held. Re-holding the whole text on every keystroke would close that gap, but it copies and re-encodes the entire script each time, which is too costly for big files.

So I will remove the timer and connect each tab's `QTextDocument::contentsChange` to a `followChange` that passes just the changed range to `kro::patchUnsavedScript`. That call works on a QString, so `holdUnsavedScript` takes a QString too. A per-tab `held` flag in `TabState` records whether a text is held, and unheld tabs are skipped. The changed characters need the same mapping as the file: no-break space becomes a space and a paragraph separator becomes a line feed. The document counts one paragraph separator past the end, and it may report counts that reach beyond the text, so I clamp `removed` and `added`. If the returned length disagrees with the document, the whole text is held again. Where the modified state changes I still need to check that `holdUnsavedText` gets called.

For the test, the typist exits immediately after its last key. The kept file must still hold every character typed.